The trainer panels' wiring tests catch wires that touch lamps, but nothing catches wires that cross each other or run along on top of one another. On the Omron and M221 panels the wires drawn round the lamps and knobs can tangle, and the result is hard to read. Tests need a way to list every such crossing on a panel, so the layouts can be held free of them.

The shared test helpers already offer `solapan`, which reports widgets that a given widget overlaps, optionally counting cables. That catches a wire running into a lamp, but not two wires meeting each other. The wires are `TplLine` children of the panel, each one pixel thick, so a horizontal one has height 1 and a vertical one has width 1. I can sort the panel's direct children that way and test the pairs. A horizontal and a vertical wire cross only when the vertical's x lies strictly inside the horizontal's span and the horizontal's y lies strictly inside the vertical's span. Strict bounds matter, because wires that turn a corner meet at an end, and that should not count.

Two wires going the same way are a fault when they run over each other. I take their intersection and flag it when the area is above 1, so a single shared corner pixel still passes. I name each pair by both top-left corners so a failing test points at the spot. The Omron and M221 tests should expect an empty list, and the lamp and knob positions probably have to move for that to hold.